The logic analyzer's trigger dialog always uses the workbench captions. In the driver build its trigger-mode and input-port boxes even show fixed English text, whatever language the build uses. The channel names are drawn in their trace colours, so white and yellow names almost vanish on the dialog background. The serial-settings dialog cannot be given its own texts either. The driver build should show its own captions in both dialogs. Every channel name should be easy to read while still showing which trace it belongs to, including the light colours.

Today the TFLASet constructor calls WorkbenchTriggerCaptions() itself. In the driver build it builds the "Trigger mode" and "Logic analyzer INPUT" group boxes, and their radio buttons, from English literals, and a comment there admits the driver's message table is not attached yet. The constructor signature is the root cause: a caller has no way to hand in other captions. I will add a trailing TriggerDialogCaptions parameter that defaults to WorkbenchTriggerCaptions(). Existing workbench callers then stay as they are, and the driver path takes t.triggerMode, t.modeAuto, t.modeUser and t.inputPort. I also keep the two group boxes as public members, TriggerMode and LAPSEL, so they can be reached like the radio buttons already are. TWG232 gets the same treatment: a SerialDialogTexts parameter defaulting to {}, stored in texts_ for use after construction. Its users in the dialog's source still need a look.

For the colours, the channel check boxes keep their identity through a swatch icon, a 12 × 12 square in the exact trace colour with a dark frame so white still shows. The name text uses a readable variant of the colour. I declare ContrastRatio next to ToQColor, using the usual relative-luminance formula. ReadableOn scales the colour by 9/10 per step, at most 40 times, until the ratio to the background reaches 4.5. Scaling keeps the hue, and colours already dark enough come back unchanged, which matters for blue.

The test builds a workbench TFLASet with the channel colours. For each LAPS check box it checks that the text colour has at least 4.5 contrast against the window background. It also checks that the swatch's centre pixel equals ToQColor of the channel colour, and that channel 5's blue text is untouched.